The C++ sources do not follow one layout. Some long signatures and calls wrap well before the column limit, and others reach it. Empty function bodies, trailing comments and closing namespace comments are written in more than one way. We want the code laid out the way the project's formatter settings now describe, so formatting noise stops showing up in real changes and reviews. Behaviour must not change.

In this color-correction file, three places wrap earlier than the line limit allows. The call from setChannelLevels into buildTables, the buildTables definition with its twelve float parameters, and the drawRawLayer signature all break before as many tokens as fit on a line. Other files have the same drift: empty bodies written as {} on the signature line, two spaces before trailing // comments, using-declarations out of order, and long calls split early. The cause is layout written by hand or under older formatter settings, not anything in the logic. So I only repack these lines to fill out to the wider column the formatter now uses. Argument order stays exactly the same: redLift through blueContrast, with the 0.0f contrast values in their same slots. drawRawLayer keeps its parameters.

I do not touch the table building in fillTable or the redTable, greenTable and blueTable lookups. Hand-editing only this file would leave the rest of the tree inconsistent, so I run the formatter over the whole codebase. Then I check that each hunk is whitespace only, apart from the reordered using-declarations. There is no new behaviour to test. The point is that the existing color-correction and rectangle tests still build and pass unchanged, and that running the formatter again gives no further edits.